The "&Grey level" command on an image view opens a one-off chart window. It shows a snapshot of the grey values along the current line. It does not follow the line when the line is moved or the picture changes. Each click opens another window, and the x axis carries no calibrated distance.

The command should instead open a live chart document, one per view. The chart should show the profile in the calibrated units in effect and refresh as the line or picture changes. The chart should reopen on demand after being closed. Neither side should touch the other once it is gone.

Today showGreyLevel builds a GreyLevelChart widget from tools_->greyProfile(), sets WA_DeleteOnClose and hands it to openChildWindow. The view keeps no reference to it, so nothing can refeed it. A second click simply opens a second widget. The profile is a bare vector of ints with no spacing or units, so the chart cannot place samples at calibrated distances.

I want the chart to be a document, a ZliveChartDoc, opened through the app services like any other. The view holds a pointer to it in liveChart_. I create it from the "ZliveChartDoc" template when one is registered, and otherwise construct it directly. It gets the services, OnNewDocument and a title of "<doc title> - grey level". It is fed once before openDocument so its window opens on the profile.

The lifetimes are independent, so each side needs a way to forget the other. The chart gets ownerSlot pointing at liveChart_ so that closing it can null the view's pointer. The view's destructor nulls ownerSlot first, if it still points at its own slot, because the chart outlives its producer. If openDocument hands back something other than the chart I made, I drop the link rather than keep a stale pointer.

Refeeding hooks into OnUpdate, except on kHintClosing, and into applyEffects when the redraw, image-changed or document-changed effects are set. A mouse move redraws often, so feedGreyLevel(false) only sends when the profile, interval or units differ from fedProfile_, fedInterval_ and fedUnits_. An explicit click forces a resend.

The interval needs new support in ImageToolController. greyProfileInterval divides the object's calibrated length by the number of pixel steps, which is path pixels minus one. It returns 0 when there is no object or a single pixel. Both it and greyProfile share one profileObject() helper, so the dust-mask case picks the same object for both.

The GreyLevelChart include leaves the view. Whether anything else still uses that widget needs a look.

The test should pin these points:
- A line from (10,20) to (13,24) over an x+y ramp gives 30, 32, 34, 35, 37.
- With a 0.5 scale, the trace is named "Grey level", has xUnits "um", has an xInterval of 2.5/4, and the data typeCode is 2.
- After moving the line and sending kHintOverlays, the same single chart holds the values shifted by 100.
- After the chart closes, greyLevelChart() is null and updates open nothing.
- A new click opens a fresh chart starting at 140.
- Destroying the view leaves ownerSlot null before the chart itself is closed.